Every benchmark that needs a GPU device repeats the same setup. Each one creates a HeadlessRenderer at 320×240 and calls SkipWithError("no OpenGL context") if that fails. This is copied into the skinning, morph and mesh-display benchmarks. We want one shared place for this setup, so the context size and skip behaviour stay the same across benchmarks and can be changed once.

Today each GPU benchmark, such as skinEveryFrame and BM_SceneUpdateMorph here, plus BM_BuildAndUpdateDisplay and BM_BuildAndCreateDisplay in the mesh benchmark file, opens with the same block. It declares a HeadlessRenderer, calls device.create(320, 240), and on failure calls state.SkipWithError("no OpenGL context") and returns. The size and message are copied by hand in each place, so any change to them means editing every benchmark, and a new benchmark could easily drift from the others.

I'll add a small bench-side header, tests/bench/BenchRenderer.h, with bench::createRendererOrSkip(device, state). It creates the device and marks the state skipped, returning false on failure. Callers still declare HeadlessRenderer themselves, so the device's lifetime stays with the benchmark function. That is why I'm not adding a wrapper type or a fixture. The new header has to pull in HeadlessRenderer, so the benchmarks can include it in place of tests/support/HeadlessRenderer.h. Other benchmark files probably use the same pattern and need a look. To check it, a benchmark run on a machine with no GL context should report the same skip reason, and a run with a context should behave exactly as before.